When the help guide cannot be opened, the user is not clearly told why. Two cases need separate explanations. In the first, the guide file is missing, and a folder sitting where the file should be counts as missing. In the second, the file exists but no program on the desktop can open it. Each message should name the file path so the user can find or fix it. When the guide opens, no message should appear.

ShowHelp takes an owner, something passed as nullptr here, and the guide's path, and it returns whether the guide was shown. It probably hands the path to the shell without first checking that a regular file is there. That means a missing guide, or a directory named index.html, reaches the shell, and the result is either an unhelpful failure or the folder opening in a file browser. I want ShowHelp to check first that the path is an existing file, not just an existing path. If the check fails, it reports one message that begins "ヘルプファイルが見つかりません" followed by a newline and the path, and it never asks the shell to open anything. If the file is there but the shell open fails, it reports a different message that names the path and says no program can open it. I am keeping the two apart because they have different fixes for the user: reinstall the guide, or install or associate a viewer.

The test runs through ScriptedUi, which lets me decide whether the shell open succeeds and records the messages and the open requests. It is table-driven over guide state (file, folder, none) and viewer availability. For each row it pins the return value and checks that exactly one message appears on failure and none on success. The message only has to start with the expected text, so a hint can follow. It also pins that an open is attempted only when a real file exists. The folder row matters because a plain existence check would let it through.